The trick-start table stores solved sets keyed in part on the tricks North-South have already won. Positions that differ only in that count therefore miss each other's entries and are solved again. They should share one stored set, with results still matching a search done without the table.

Right now KeyOfTrickStart writes NSTricks() into the key, and Find/Store hand back exactly the set that was stored. Every value in a set already includes the tricks won so far, so the same remaining position reached with a different count gets a different key. The table then solves it again. I'll drop that byte from the key. Store will subtract the won tricks from a copy, and Find will add them back to a copy of the stored set. For that I need a helper here, AddTricks(LineSet&, int). It shifts every byte of each Term's MaxEval.Val and of every Val in each Factor's EvalList. It takes a signed count so the same helper can subtract.

Every value must stay within a byte after the shift, so I assert that x + tricks stays in [0, UINT8_MAX]. The values stored include the won tricks, so the relative ones should not go negative. The search in Search now passes p_.NSTricks(t_). The PlanBuilder's cash memo depended on that key byte too, so it needs its own key that carries Won explicitly. A test should fill the table from positions with different won counts and check the results still equal the tableless search.